On a system with no window manager, such as a bare X session on a television box, asking the player to go full screen does nothing visible: the window stays its normal size. Full screen should cover the whole screen in that setup too. Leaving full screen should then return the window to the size and position it had before, as it already does where a window manager is running.

Today setFullScreen(true) records whether the window was maximised and calls showFullScreen(). Leaving full screen calls showMaximized() or showNormal(). All of this relies on the window manager honouring the request. With no window manager the visibility state may still report FullScreen, but the geometry never changes. I can't reliably detect "no window manager" up front. So after a short grace period, kWindowManagerGraceMs (400 ms), a single-shot timer compares the window geometry with its screen's geometry. If they differ and full screen is still pending, the code sets the geometry to the screen's itself. The timer guards against a destroyed window (m_window is a QPointer), a cancelled request, and a null screen.

Because the code covers the screen itself in that case, it must also undo that. It remembers the normal geometry in m_normalGeometry when entering from a non-full-screen state. It flags m_coveredScreenItself, and on leaving restores that geometry after showNormal or showMaximized. The header needs the new members and the QRect include. The test runs without a window manager, so it should check that the geometry equals the primary screen's in full screen and that the size returns to 1280×720 afterwards.